Today the native2ascii tool converts only one input to one output, so a tree of .properties files has to be scripted file by file. Nothing lets CI check whether files still need converting. Input that is invalid in the chosen encoding only draws a warning and cannot be made to fail. I want to convert many files and folders in place, to check them without changing anything, and to choose strict failure on bad input.

Right now the header's CommandLine holds help, reverse, an encoding, and an optional input and output that fall back to standard streams. The NativeEncoding enum lives in this header. The new byte checker needs that encoding too, so I am moving the enum into convert/native_check.h and including it here. That keeps the convert layer independent of the cli layer. Callers that name NativeEncoding probably still compile because it sits in the parent namespace, but the implementation files need a look.

I am adding a Mode with three values: one file, in place, and check. The parser lets -inplace and -check repeat but rejects mixing the two. I am also adding a strict flag. The paths and include patterns only matter outside the one-file mode, and I keep them apart from input and output instead of overloading those fields. The parser has to reject -include in one-file mode and require at least one path in the other modes. When no pattern is given it defaults the includes to *.properties. Tests should cover each of these rules, plus the case where both mode flags are given.